The parts-list tools can collapse, expand and compare parts lists, but they cannot check a parts list against a placement file. Users need four more options. One caps how many designators a collapsed row may hold. One writes designators one by one instead of as ranges. One ignores designators by shell-style patterns, such as fiducials and test points. One names the placement file's format: kicad-pos, kicad-csv, cpl, altium, eagle or xyrs. Each option must be set from every front end in the usual way, and a wrong kind of value or a bad value must give the same clear, option-named error as the existing options.

Today PartsOptions routes each option through set_text, set_whole, set_flag and add_name. Each one branches on PartsOption and calls WrongKind for any option of another kind. Only Unchanged is a flag, so set_flag just checks for it. Only By is a list, so add_name just appends to `by`. MinRun and HeaderRow are the whole numbers. Text goes to the separator, sheet, format and so on. add_by_text splits a comma-separated text straight into `by`. The header is gaining MaxPerRow, NoRanges, Ignore and PlacementFormat. It is also gaining the fields max_per_row, no_ranges, ignore and placement_format. These setters must learn each new option and keep naming the right expected kind when an option gets the wrong kind of value.

MaxPerRow is a whole number, so set_text sends it to WrongKind with "a whole number" alongside MinRun and HeaderRow. set_whole hands it to a new set_max_per_row. NoRanges is a flag, so set_text falls through to the "true or false" complaint with Unchanged. set_whole's else branch also needs to say "true or false" for both flags, not only for Unchanged, so I compute a `flag` boolean there. set_flag becomes an if/else chain that stores `unchanged` or `no_ranges`. Everything else still gets "not true or false".

Ignore is a list of names, like By. In add_name it appends to `ignore`. As text it has to split on commas exactly as `by` does. Rather than copy the loop, I move it into a free function, add_by_text_to, which takes the target vector. add_by_text keeps its name and forwards to it with `by`, and set_text calls it with `ignore`. Other front ends can then split any list of names the same way. The header declares it public for that reason.

PlacementFormat is text naming one of six forms. I keep a single constexpr table pairing each enum value with its name. set_placement_format searches that table, and placement_format_name reads it back. A separate switch in each direction would let them drift apart. An unknown name throws PartsError with name_of(PartsOption::PlacementFormat), a sentence listing the six names and the quoted bad value, following the shape of set_format's error. placement_format_name returns an empty string for a value outside the table, though that should not happen.

set_max_per_row rejects anything below 1 with a PartsError saying a row holds at least 1 designator. It stores the value as std::uint64_t, since the check has already guaranteed a positive value. Very large counts are fine because the field's type can hold any positive long long. There is no clamp as min_run_from does for MinRun. The header comment says verifying also uses max_per_row: there, a row with more designators is a finding.

Tests should cover each new option through every setter. set_whole on NoRanges or Unchanged should complain "true or false", and on Ignore or PlacementFormat should complain "a text". Ignore text "TP*,,FID*" should yield two patterns. Every placement name should round-trip through set_placement_format and placement_format_name. An unknown name, and a max per row of 0 or a negative number, should fail. A max per row of 1 should be accepted. The defaults test already compares the new fields against the options file, which still needs the new rows declared for the right operations.